A form POST today answers with the resulting page directly. Reloading that page re-sends the POST and runs the action again, so a counter counts twice. A POST-reached action should instead be answered with a redirect to a GET of its page. Reloading then shows the same page without re-running anything. Links must still carry the page's state.

Today run goes from placeApplication through restoreState, findPage, takeValues, invokeAction, saveState, addressPage and generate to finish. The generated page is the body of the POST's answer, so its address is the form's POST and a reload replays the action. I want post/redirect/get, which is on unless Application.plist says postRedirectGet NO. After a POST'd action, redirectAfterPost answers 303 with a location that fetches the page by GET. That GET has to find the page without the hidden form fields. So openPageState must also read state from a link's query ("PVState=<hex>") or from a key kept in the instance ("PVStateKey=<key>"). Small sealed state goes in the URL. State above pageStateInLinksLimit, 2000 bytes by default, is kept under a key. addressLinkState builds linkStateQuery_ for that. Kept produced pages are named by a sender ID of the form "PVKept.<key>": keptPageKey reads it, and answerKeptPage serves the page without running an action.

Other pieces still need work. The settings reader has to handle the two new plist keys. The test hosts need to follow the redirect, probably through a submit helper. Tests should pin down three things: the 303 status, that the location's GET shows the advanced counter, and that a second GET of the same location shows the same count. The conversation ID should also carry across the redirect. Redirecting instead of just marking the page non-cacheable is the only fix that truly stops a browser's reload from re-sending the POST.